The exercise panel decides what to show by spreading conditions on the session state across its drawing code. So what the exercise area shows in each state cannot be tested without widgets. Where the student should be working should also cover the name box when the task is naming. The area's content and focus should follow from the session alone, be testable per state, and be what the panel draws.

Today `mostra` works out `en_curs`, `formular` and `anomenar` itself and mixes them with session queries such as `mostra_formula_esperada`, `mostra_incorrecte` and `resposta_activa`. `aplica_linies`, which runs again after every resize, works out correctness again from `estat()` and `Resultat()`. The rules live inside widget code, so nothing checks them. The comment on `lloc_de_treball` names only the answer boxes and "Següent", not the name box used in naming tasks. I will move the decisions into one value computed from `Sessio`, with visibility flags, the instruction and the focus target.

The panel keeps the last such value in `vista_`, set at the start of `mostra`. Then `aplica_linies` and `lloc_de_treball` read what was drawn instead of asking the session again. I could keep the session accessors and only tidy them, but that leaves the same conditions in two places. A default-built `vista_` has to mean nothing offered before the first draw. A table test should pin each state and task: inactive, started, question, corrected right or wrong, and finished. For each it should check the flags, `marc_curt`, the expected-name row and the focus: Caixa, Nom, Seguent or Cap.